A camera whose snapshot picture path includes a query string, such as "/cgi-bin/snapshot.cgi?channel=1", cannot be fetched. The "?" ends up encoded as part of the path, so the camera never sees its channel parameter. Such paths should be sent with the query intact. Digest-authenticated fetches to those cameras should also succeed.

Right now CameraSnapshotUrl passes the whole configured snapshot path to QUrl::setPath, adding a leading slash if one is missing. setPath treats "?" as a literal path character, so it gets percent-encoded and the query is lost. I plan to split on the first "?". The part before it goes through the same leading-slash handling and is set as the path. Anything after it goes to setQuery, but only when a "?" is actually present. With no "?", indexOf returns -1 and left(-1) returns the whole string, so paths without a query behave exactly as before. An alternative is to parse the entire string as a relative URL. I'd rather not, because it could change how the plain host-and-path cases and the validity checks are handled.

The digest header also has to change. HttpCameraClient::get computes the digest over url_.path(), but the URI in the digest must match the request target, and that now includes the query. Encoding the URL with the scheme and authority stripped gives path plus query. Tests should check that the encoded URL keeps "?channel=1" and that a fetch from a camera twin configured with that path succeeds.